Out-of-range values are handled three different ways. `psuctl set` quietly caps a voltage or power that is above the model's limit and only prints a note. It refuses negative values with a message of a different shape. The MQTT bridge caps `{"voltage":400}` without complaint, and a plan refuses only values above the range. Values should be checked against a single range per value and per model, and that check should hold alike for set, the bridge and a plan. The value at each end of the range should be taken. Anything one step beyond should be refused, in the same words everywhere, naming the model's range.

Today the checks on a value are split by direction and by entry point. For `set`, a voltage of 40 on a QELT30-05 is written as 3100 with the note "40 V is above the limit of 31.00 V", and 700 W becomes 65000 with a similar note. A negative voltage, by contrast, is refused with "negative; QELT30-05 takes 0 to 31.00 V (more is capped at its limit)". An ovp of 0.01 is refused with a third form, "--ovp 0.01: below two steps", which does not quote the value. The bridge shares the negative wording but caps 400 V. For a current of 70000 it says "not a number from 0 to 65535", which is the raw register bound and not the model's range. A plan says "above the range of QELT30-05". The user cannot predict what will be sent, and the bridge can drive a supply to its limit when the request asked for something else.

The cause seems to be that each path checks for itself and that capping was treated as a courtesy. I want one range per value that comes from the model: a low end, a high end and the step. Every caller asks it, and every refusal reads "'<value>': <value> <unit> is outside <low> to <high> <unit>, the <name> range of <model>". The ends are printed at the model's resolution, so QELT30-05 shows "0.00 to 31.00 V" and QELT100-05 shows "0.0 to 100.0 V". Power has no per-model limit, so its range is phrased as "the power range of every model", and that also covers the case where no model is given. The ovp low end is two steps, since OverVoltageLimit (0x100A) reads less than two steps as power control. The ovp refusal therefore keeps the reason in parentheses after the range. I am not keeping capping for set alone: capping with a note is exactly the quiet difference I am removing, and refusing with exit code 1 without writing is the predictable behaviour.

Edge cases. The exact limit must be taken: 31 V, 5.1 A, 650 W, and ovp at 0.02 (raw 2), or 0.2 on the coarser model. One step past must be refused, including -0.01 V and -0.001 A at the bottom. Ocp runs from 0.000, unlike ovp. The `--current` flag may come before `-m`, so the check has to run once all options are known. For the bridge, a string such as "12 V" should say "not a number (0.00 to 31.00 V)" and still show the range. Rounding half to even stays: 1.2345 A is sent as 1.234 with its note, so only the two capping rows go from the capped-or-rounded table.

A plan has to apply the same range to a set step. It also applies it to a protection step's `level`, a ramp's `to` and each of a sweep's `values`. The error names the key that is wrong, while the column still points at the value. The MQTT reply appends "; nothing was sent". The plan engine tests and the MQTT tests need their expected texts updated. The bridge tests also need the new text-for-voltage row.

The new test is `valueRangesAtTheirLimits`, data-driven over model, name, value, expected raw and refusal. For each row it runs `psuctl set` against the simulated bus. When the value is taken, it compares the held register, read through a map from name to the sim's getters. When it is refused, it checks that the error starts with "psuctl: --name 'value': refusal" and that nothing is on the bus record. It then parses the matching JSON through `ParseBridgeCommand` and expects the refusal prefix without the dashes. Last, it writes a one-slot plan through `LoadPlan`, plus a protection step for ovp and ocp, and expects `PlanError::cause()` to start with "'key': refusal". Using QELT100-05 (model 10) next to QELT30-05 shows the ranges really come from the model.

I also update the existing rows: badOptionsRefused gets the new wording, and ovpOfTwoStepsTaken checks both the quoted range message and the "(below two steps" remark. The new test needs `plan/planengine.h` included for the plan check.